Two things go wrong when scoring a single file. With --in-place on a symbolic link, the new score probably replaces the link itself with a regular file, so the link is lost and the file it points to is left unchanged. And --out cannot name an existing folder: the result is treated as a file path and probably cannot be written there. Scoring in place through a link should update the file the link points to and keep the link as it is. Giving --out a folder should put the result in that folder, under the same name it would get if written beside the input.

Today ScoreOneFile picks the temporary file's folder from Folder(c.out or input). With --in-place, the final name is the input path itself. When that input is a symbolic link, the temporary file is created beside the link and then moved onto the link's path, so the link is probably replaced rather than followed. RunScoreCommand also passes c.out through unchanged. If it names a directory, the output path becomes that directory and the temporary file is made in the directory's parent, which is wrong either way.

For the link, I resolve the input once with realpath, and only when in place and no outDir is set. I use the resolved path both for the temporary file's folder and for the in-place target. That keeps the temporary file in the real file's folder, so the final move stays within one place and lands on the real file. If realpath fails, I fall back to the input path, and I free the result. OutputBeside keeps using the input as given, so non-in-place names are not affected. The mode comes from stat on the input, which already follows the link.

For --out, I could handle a folder inside ScoreOneFile. But the command already understands outDir, so I copy the CommandLine, move a directory-valued out into outDir, and clear out. The catch is that a non-empty outDir currently sends a single input through RunManyFiles, which would change what a one-file run prints, including the "score: … written, … failed" summary. So I keep one input on the ScoreOneFile path even with outDir set. That path then needs the folder to exist, so I call MakeFolders first, skipping it for a dry run, print its message and return 1 on failure. MakeFolders currently lives only in the many-files code, so it has to be declared in the shared header; I also move its definition below RunManyFiles there. Multiple inputs or a folder input still go to RunManyFiles.

The test should make a real file inside a subfolder and a relative symlink to it. It should score the real file with --out naming an existing folder and check that the result appears under the beside-style name in that folder. Then it should score through the link with --in-place and check that readlink still returns the same relative target. Finally, the real file's bytes should equal the --out result.